The Linux entry point wires up the whole program by hand. It builds the shutdown sequencing, the open-window registry, the forms services and the risk session itself. It passes startup a set of lambdas that create and show the main Qt window and randomise its co-branding. Every platform entry point probably repeats the same wiring, so the program's startup and shutdown behaviour lives in each front end rather than in one place. The Linux main should only choose its Qt and POSIX adapters, hand them over, start the program and run the event loop. Behaviour should stay as it is.

Today main constructs a QtProcessExit, a modShutdown::OpenWindows registry and a modShutdown::Shutdown over them. It then builds forms::Services, injects it into QtWindowFactory through setServices, and owns a modHeartAttack::RiskSession and a QPointer to frmMainView. The call to modStartup::StartApplication carries closures for ending the program, showing the main window and randomising co-branding. The lastWindowClosed hook calls shutdown.EndIfNoWindowShows on a queued connection. None of this is Qt-specific except the window class and the exit call. So the orchestration belongs in a shared application object, and main should just supply adapters.

I introduce app::Application. It takes the adapter bundle: messages, browser, random, clock, instanceLock, settings, processExit and factory. It exposes Start and EndIfNoWindowShows, and internally owns the windows registry, shutdown, services and session. Showing the main window moves behind forms::WindowFactory::ShowMainWindow(session), which returns the frmMain so the application can call CoBrand_Randomize itself. That also lets the factory's services come from the application rather than from a setter. The Win32 factory gains the same method. The fake factory in the test fakes builds a frmMain on a FakeFormView and wires its close box to Form_Unload, so the shared startup path can be exercised without Qt.

For exiting I replace QtProcessExit with a platform-neutral EventLoopExit, constructed from a callable that leaves the loop. Main passes a lambda calling QCoreApplication::exit. It still remembers the requested status, so main's existing check of processExit.requestedStatus() after Start keeps working. That check matters when startup ends the program before exec is reached, for example when the instance lock is already held. Qt won't leave a loop that hasn't started yet, and main must return that status itself. The lastWindowClosed connection stays queued, now forwarding to program.EndIfNoWindowShows.

Tests should pin down three things. EventLoopExit started with the Qt exit function leaves a running loop with the status, and remembers a status requested before the loop starts; the existing test moves over as EventLoopExitOnQt. Application.Start on the fakes opens the main window through ShowMainWindow. Closing the fake main window's view runs Form_Unload. Alongside this, RiskSession.Start now takes a Sex enum, and frmMain maps "Male" to Sex::Male and anything else to Sex::Female.